The writer test fixture relies on process-wide state. It hooks the DNL file in through a global setter, reads the terminal through an implicit global SQL connection, and grabs the writer's messages by capturing stdout with gtest internals. That means two writer runs cannot share a process, and a test can neither inspect the produced bytes in memory nor simulate a failing write. The fixture should give each run its own session, output and message stream.

Right now RunWriter in the fixture takes a writer of the form int(const char*, const TerminalParams&) and a DnlFile. It installs that file with SetRunDnlFile and calls the writer with the file's path. It collects the output through testing::internal::CaptureStdout/GetCapturedStdout, then clears the global. ReadTestTerminal calls ReadTerminal with no session, so it probably goes through a global connection. The writers now take a RunContext that holds a SqlSession, a DnlSink and a Diagnostics, so the fixture has to build one for each run.

I am adding a StringSink to the fixture. It collects written bytes in a string and counts calls to Write. When failAtWrite_ is positive, the call with that number and every call after it return false. This matches the DnlSink contract that once a write fails, all later ones fail too. It lets a test drive the RunContext::WriteDnl path that prints the "Downloadfile %s konnte nicht geschrieben werden!" message. RunWriter becomes RunWriter(writer, session, terminal, sink, verbose). It builds Diagnostics over run.out plus a local reasons string, respecting the verbose flag, and copies sink.Bytes() into run.dnl. That removes the stdout capture and the gtest include. ReadTestTerminal gets a session parameter. The fixed_text include moves to base/. The header and every caller need updating, including any test that expected a file path. Tests should pin down two things: the record bytes land in run.dnl, and a failure at the Nth write stops the writer with that message and a non-1 result.